The handler that answers the dot command has grown into one long function. It opens the graph, chooses among components, tree, single-source and source-to-target marking, and walks the listed edges while collapsing the doubled rows of undirected loads. All of that sits in nested branches, so each mode is hard to read or change on its own. I want the function restructured so each mode and the edge output can be followed separately. The dot text it writes and the exit status it returns must stay exactly as they are for every form of the command.

Today answerDot does everything inline. It writes the "digraph G {" or "graph G {" header from the invocation's directed flag. It then runs an if/else chain on words[1]. "components" writes a filled, coloured node line for every name in each component. "tree" marks the spanning forest's edges bold. Any other word is taken as a source vertex, and with a third word the route to that target is marked whole and a label line is written. Without a third word, every name gets a node line and the last step of its route is marked. After the chain, forEachListedEdge writes each edge with its weight and the mark attributes. An undirected load keeps each edge in both rows and a loop twice in its own row, and the callback skips those repeats. The result of that read decides between answered and trouble.

The logic is fine. The trouble is only that it is all tangled in one body. The lambda's dedup comment is buried mid-function, and `out` plus `directed` are captured across everything. I want it split along the seams that are already there. The components branch becomes writeComponents. The route branch becomes writeRoutes, taking the source char and a std::optional<char> target, which makes "with or without a target" explicit. The edge walk becomes writeEdges, which returns the bool from forEachListedEdge. writeRoutes and writeEdges each get a short comment saying what they draw. The tree branch is only a loop over markBold, so it stays inline. Each helper reaches output through session.out() rather than a captured reference, and writeEdges reads directed itself. The helpers go inside the anonymous namespace, so the namespace's closing brace moves below them.

I could instead make one helper per mode all returning marks, or dispatch through a table keyed on the word. The table doesn't fit, because any word that isn't a keyword means a vertex name. Marks also has to outlive the branch so writeEdges can read it, so passing it by reference is simplest. To keep the chain flat I pull words[1] into a `kind` string, which is empty when the word is missing. Testing `!kind.empty()` then stands for the old `words.size() > 1` fallthrough whenever words[1] is non-empty.

There are edge cases to keep. With no argument nothing is marked and only the edges are drawn, same as before. An empty-string word would make kind empty and route to the no-mode case, whereas before it reached `words[1][0]` on an empty string. That reads the terminator, so it's probably not a path anyone relies on; I'll check whether the word splitter can produce empty words. The target is still taken as words[2][0], only when words.size() > 2. The loopPending state moves into writeEdges with the lambda unchanged except that it writes through session.out(). The closing "}\n" is still written after the edges even when reading fails, and the exit status is still mapped the same way.

The spanning-forest code elsewhere is being split in the same spirit, into jointsOf and joinedPairs. The matrix reader is also getting separate steps. Neither needs anything from this file, though I should confirm spanningForest's signature is unchanged, since the tree branch calls it through session.index().

Tests should pin the exact dot text for each form. That covers no argument, components, tree, a lone source, and a source with a target, each for both directed and undirected loads. They should include a self-loop in the undirected case, so each edge and loop is drawn once. They should also cover a failed edge read, checking it still closes the graph and returns trouble.